The quarantine subcommand's execute function has grown too long. It parses arguments and then handles listing, restoring, deleting and purging all in one body, so it is hard to read, review and change. The list, delete and purge work should each live in its own small helper inside the same file, and execute should go back to being a short dispatcher. Every message, exit code, confirmation prompt and the text and JSON output must stay exactly as they are now, so scripts and users see no difference.

Right now QuarantineCommand::execute does everything inline. After it parses and validates the action it runs the list branch, which fetches store.entries, prints either an indented JSON array built from jsonOf or tab-separated lines, and checks io.outputFailed. The delete branch gathers ids, either the single id after store.entry confirms it exists or every entry's id when id is 0. It prints "The quarantine is empty" when nothing is found, asks through confirmed, then removes each one. Purge is whatever falls through: it removes entries older than retentionDays. All of it reports errors through a local lambda, fail, that writes to io.err and returns ExitError.

Nothing is broken. The function just does too many jobs, and the delete logic in particular buries the dispatch. I plan to move list, delete and purge into free functions in the anonymous namespace, named listEntries, deleteEntries and purgeOld, and leave restore inline because it is only a few lines. Each helper gets the CliIO, the QuarantineStore and only the plain values it needs. For list that is a bool for json. For delete it is the id and a bool for yes. This way the helpers do not depend on the parser or the option objects. The branches in execute each shrink to a single return.

The awkward part is fail. It is a lambda with an unnameable type, so the helpers cannot take it unless I pass it as a template or a std::function. I'll use a std::function<int(const QString&)> alias, Failure, and pull in <functional>. These are error paths, so the cost of the indirection doesn't matter, and the signatures stay readable. To make the lambda convertible and its intent clear, I'll give it an explicit int return type. I'll also capture only io by reference instead of using a blanket [&], since the lambda only touches io. Returning ExitError from a lambda deduced as int should behave the same, but the explicit return type removes any doubt. Another option is to have helpers return a problem string and let execute report it. That would change the control flow in delete, where an empty quarantine or a declined confirmation return without calling fail, so passing fail in keeps the logic identical.

Each helper keeps its own QString problem, because the one in execute is no longer shared with them. The rules that decide behavior have to move over unchanged. An id of 0 still means "every entry." The empty check still comes before the confirmation. A declined confirmation still returns ExitError without any message from fail. The purge comparison stays a strict quarantined < limit, where the limit is currentDateTimeUtc minus retentionDays. The list output still checks outputFailed after writing, and delete and purge still don't. A removal failure in the middle of the loop still stops early, leaving the entries already removed gone. The text format, including the yyyy-MM-dd HH:mm date and the PathText escaping, is moved exactly as written.

Nothing outside this file should need changes, since the helpers are internal and execute keeps its signature. I should still check that the includes for QJsonArray and std::optional are already in place, which is likely, given the old code used them.

Tests should pin down the observable behavior. That means list output in both text and JSON modes. It means delete on a single id, on all entries, on an empty quarantine, and when the confirmation is declined, which gives ExitError and a prompt but no deletion. It means delete on a missing id, which should report the store's problem with the "quorvex-cli: quarantine:" prefix. And it means purge counting only entries strictly older than the retention window.